The fleet model is meant to show how the shipped log writer behaves across many machines, but it keeps its own copy of the retry rule and its own idea of which requests come before the open. The two have drifted. The folder form counts a look at the log's name that the shipped writer skips when the name ends in a backslash, as the deployed startup script has it. The "fixed" form is still called today's writer, though it is the old one. The model should follow the tool's own rules so its figures match what really ships.

Right now the model carries its own version of the writer's retry logic. StartRetries seeds a generator with BackoffSeed from the computer name and a tick count. PauseAfterRefusal counts refusals itself, measures the budget in model microseconds against first_refusal, and turns BackoffPause into microseconds. RequestsBeforeOpen gives one request, the look, to every form except Fixed. Meanwhile the writer's HoldLog keeps its own first_refusal and draws in DWORD ticks, and LogFilePath skips GetFileAttributesA when the name ends in a separator. So the model charges the folder form a look the real run never makes. Its budget arithmetic is also not the writer's. That is drift waiting to happen, and in the folder case it has already happened.

I will make the model call the same code the tool runs rather than copy it again. The retry step moves into restore/log_backoff.h as NextLogPause over a LogRetry started by StartLogRetry. HoldLog uses it, and the model's PauseAfterRefusal drives it with a DWORD tick count, returning nothing on GiveUpLog and otherwise Micros{pause} * 1000. The separator test becomes EndsInSeparator in restore/log_name.h, shared by LogFilePath and the model. Each form now has a real /log name through LogName: a shared catalog.log, or a catalog folder with a closing backslash. RequestsBeforeOpen then follows from that name, and the folder form drops to zero requests before the open. Jitter60 passes a 60000 ms budget, so NextLogPause needs an optional budget argument. I should check that its default is LogWaitBudget. Patching the model's copy to skip the look for folders would fix today's number but leave two rules to drift again.

The old fixed writer is no longer shipped, so Fixed becomes OldFixed, named "old-fixed". I also move it to the end of Form and AllForms, and ParseForm should still accept every name. It keeps its 50 ms pause and its 30000 / 50 limit. The test is now retry.refusals++ >= OldRetryLimit, which still allows 600 retries and so 601 attempts. That relies on LogRetry having a refusals counter the model can bump, which I need to confirm. RetryState goes away, so whoever calls StartRetries in the runner must switch to StartLogRetry. It must also hand PauseAfterRefusal a tick count taken from model time. I still need to look at how that runner converts.

That conversion is the edge case. Ticks are whole milliseconds, so truncating model time can make the budget look spent up to a millisecond early. DWORD subtraction in NextLogPause should survive tick wraparound the way HoldLog's did, but I want to check that. The Folder branch still never pauses, because its own file is never held.

In the tests, the lower bound on giving up after the first refusal loosens by one millisecond (TickStep), while the upper bound stays at budget plus cap plus one request. A run that finds the log free makes 4 requests for old-fixed and folder and 5 for jitter and jitter60. The folder fleet totals 4 requests per machine, and its p99 wait is four request times. Old-fixed still gives up after exactly 601 attempts.